When a cursor's filter is split into a search and a narrowing search, reading ahead (DrmReadAhead) sends nothing. The first move then makes both searches and fetches its window only when it is called. Cursors with a single search already get their search and first window sent early, and the split case should behave the same way. Both searches and the window should go out together ahead of time, and the first move should take their replies without asking the server again. If a record changes in between, the move must still search again and see the new record.

Today the send-ahead path handles only a single search. DrmQxSendSearchWithWindow takes one search plus a window. The comment on DrmQxSearchWithWindow says that a search sent ahead is never taken for a call that has a narrowing search. So for a split filter, read-ahead either sends nothing or sends something the move then ignores. Either way, the first move pays for both searches and the window in full. The server API already joins the two searches and the window into one exchange through SearchNarrowThenSubSelectionToArray. It lacks the send and receive halves that the single-search path has in SendSearchThenSubSelectionToArray and its receive.

I plan to follow the existing pattern rather than invent a new one. I will add virtual send and receive halves for the narrowed call on the server API. Their defaults answer kDrmQxWhole, so a table without them behaves as before and nothing is sent ahead. DrmQxSendSearchWithWindow gains an optional narrow argument, defaulting to null so existing callers are unaffected. The read-ahead code for a split cursor passes the second search through it. The matching rule also needs tightening. A pending send-ahead is taken by DrmQxSearchWithWindow only when it was sent with the same narrowing, and a probe's reply is still never taken. Matching by the search alone would let a plain send-ahead answer a narrowed call, or the reverse, and give wrong rows.

The invalidation rules must carry over unchanged. The rules are that a send-ahead made before a change of records through any connection is dropped, and so is one made while this connection holds a change back. When that happens the replies are read and thrown away, which is why the receive half accepts null outputs. The move then searches again. A search with a long value still sends nothing ahead. The cursor's read-ahead caller probably needs a look, to be sure it hands over the narrowing search.

The test pins two things down. First, after DrmReadAhead, it waits for the request logged as code=91 to appear, polling up to 200 times at 10 ms. It then checks that exactly one each of requests 35, 97 and 91 went out in a single read. It checks that the move returns the expected ids for customer 6 with "NEW", and that nothing more is requested at the move.

Second, the test reopens the cursor and reads ahead again. It then inserts an Orders record with id 999 and matching customer and text through another table handle. It expects the move to search again, with one request 97, and to include 999 in the result. The test uses QxLogRequestCounts from the shared server log helper, so that helper must report counts from a given log offset and the number of reads.